The data-reading window gives stale or misleading feedback. A long connect failure, such as a device path with no blanks, makes the window grow or move. The progress bar shows no count and often stops short of full when a download ends. An empty download after an erase still shows the old "files written" line. The firmware line still names the previous logger after disconnecting. I want a fixed-size window whose top text wraps and elides, with the full text on hover. The bar should be full with a byte count when a download ends, and the labels should describe only the latest download and connection.

Today LabelTop is a plain QLabel with word wrap, fed straight from TopLabelText and ConnectFailed. The progress bar has its text hidden and takes values from ProgressChanged clamped to MemorySize. Nothing moves it when DownloadFinished arrives, so it stays wherever the last progress signal left it. LabelFirmware is set on connect and never reset. LabelInit is cleared only in showEvent, so a read or an erase still shows the previous result. After a download the top label keeps whatever the session last wrote there.

The resize comes from the label itself. Word wrap only breaks at blanks, and a device path has none, so the label's minimum width becomes the whole path and the layout pushes the window wider. Turning off word wrap does not help, and eliding to a single line would hide most of a path. I want a label that never asks for width, so its horizontal size policy is Ignored. Its height is fixed at three line spacings plus a little, and it recomputes that height on a font change. It paints its own text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and lays out only as many lines as fit. If the last line does not reach the end of the text, the rest is elided on the right. The full trimmed text goes into the tooltip. The form sets text and tooltip together in one SetTopLabel, and every caller that touches LabelTop goes through it: both session signals, showEvent, DisconnectClick, ReadDataClick and the DownloadFinished handler.

For the bar I use one ShowProgress(bytes, scale) helper. It sets the range to the scale, with a floor of 1, and clamps the value. When the scale is zero the value goes to the maximum, because an empty download has ended and should read as done. It also makes the format "N bytes"; the text is left visible and is centred where the bar is built. ProgressChanged, ProgressMaximumChanged, showEvent and ReadDataClick all use it, so a new read starts at 0 on the logger's memory size.

On DownloadFinished the bar is shown full at its own count. That count is the image size minus one, but a download of five bytes or fewer counts as holding no data and gives zero. I expect this to match the number in the data label, though the session code needs a look to be sure. The top label is blanked at the same time.

The rest is resetting feedback. ConnectionClosed and showEvent set the firmware label back to the bare caption, since the next logger may carry other firmware. ReadDataClick and EraseClick clear LabelInit, because the last download's file count no longer applies. The header gains the two new methods, and I reflow the DataReadingFinished call while I am there.

Tests should use the simulator. After a read, the bar value should equal its maximum, its text should be the data label's count plus " bytes", the top label should be blank, and LabelInit should hold the files-written line. After an erase and another read, LabelInit should be empty, the data label should read 0, and the bar should be full with "0 bytes". With slow pacing, a fresh read should start at value 0 with a maximum of 9000000. After disconnecting, the firmware label should read "Firmware:". A separate test connects to a very long port name and checks that the geometry is unchanged, that the label's text and tooltip contain the path, and that the label stays inside the window.